When the check-interval field is empty or outside 5–59, ChangeCheckInterval falls back to 5. Today that fallback is written out by hand in three places, setting both the display text and the numeric value each time. I want one rule for this, so the two cannot drift apart, with no change in behaviour.

Today ChangeCheckInterval copies fieldText into a local text and replaces an empty string with "5" before parsing. Then each out-of-range branch (below 5, above 59) sets both text and value back to "5" and 5 after posting its warning. The default therefore lives in three places, as a string literal and as an integer. Editing one without the others would let the text returned to the field disagree with the value used to reschedule nextCheckTime_.

I'll track a single reset flag instead. It starts true for an empty field and becomes true in either warning branch. When it is set, value becomes 5 and text is built from value with std::to_string. Otherwise text is fieldText as given. The warnings and messages stay the same, and the later arithmetic still uses value. A test should cover these cases: empty input returns "5" with no warning, "3" and "60" each warn and return "5", and an in-range value such as "30" comes back unchanged and drives the new interval.